The View menu already lets a user open a window that shows the stability of the page in front, but there is no way to see how the samples on that page are distributed. Users want a histogram of the current page's data, opened from the View menu, with a menu label that follows the chosen language like the other entries. They also want to save what the histogram window shows as a PNG picture. Without this, getting a feel for the spread of values means exporting CSV and plotting it in some other program.

Today the frame's event table routes ID_MENU_STABILITY to OnStability, which asks CurrentPage() for the page in front and calls ShowStability on it. The page owns its stability dialog as a child window, creates it lazily, and also saves its picture. UpdateLabels in the frame relabels each View entry through BilingualString, so a new entry that is left out of that routine keeps its English startup text after the user switches language.

I mirror the stability path instead of building the histogram into the frame. The page already holds m_statsPanel and the file name that the picture name depends on, so it should own the dialog. On the page I add ShowHistogram and SaveHistogramPicture, plus an m_histogram pointer that starts as nullptr. ShowHistogram returns early if there is no stats panel. Otherwise it creates the dialog once, with a callback that saves the picture, then shows it, raises it and recomputes it, so reopening it from the menu refreshes the data rather than opening a second window. The page's UpdateLabels has to pass label changes on to the dialog. The frame gets the new ID_MENU_HISTOGRAM, an OnHistogram handler with the same null check on CurrentPage(), a "&Histogram..." entry after Stability, and a relabel line in UpdateLabels. That relabel line appends a UTF-8 ellipsis to BilingualString(kvrTexts::MenuHistogram), so that text needs to exist in the text tables. The stability relabel line appends no ellipsis, so MenuStability probably carries its own; that is worth a look.

The command line probably gains a matching --histogram picture output. Its path has to be checked against --csv and --export for clashes. The picture is saved at the size the window shows, but never smaller than 800×600. Tests should pin down that the menu command with no page open does nothing, that a second call reuses the same dialog, and that the label updates when the language changes.